Starting the game with a table file on the command line breaks when the file's path has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The name arrives mangled, the table does not open and an error shows instead. Launching with a table path in any language should open that table, just as it does for plain ASCII names.

Right now WinMain reads the table name from __argc and __argv. __argv is the narrow command line, converted by the runtime through the ANSI code page. Any character that code page cannot hold becomes a substitute such as '?', so StartWithFile gets a path that names no real file. The rest of the file layer is moving to UTF-8 paths: the open and save dialogs, the caption and the new error box all take UTF-8. So the start-up argument has to arrive as UTF-8 too. Otherwise it stays the one narrow, lossy path into the same code.

I plan a small helper in the anonymous namespace. It calls GetCommandLineW, splits the result with CommandLineToArgvW and converts args[1] using the existing Utf8FromWide from app/win_text.h. It frees the array with LocalFree and returns "" when there is no argument or when splitting fails. WinMain then calls StartWithFile only when that string is non-empty. One difference from today: an explicit empty first argument is now ignored instead of passed through, which seems fine. CommandLineToArgvW needs shellapi.h, and the program probably has to link shell32, which I still need to check in the build. The cstdlib include for __argc and __argv can go. A test should launch with a non-ASCII table path and with no argument, and confirm the first opens and the second keeps the default scene.